Several GUI screens each keep their own private helper for showing and hiding LVGL objects, and the copies disagree. The zeroing axis page skips the call when the hidden flag already matches. The LRF cursor code and the ballistic settings page always add or clear the flag, so repeated hides can redraw things nobody changed. The zeroing menu just aliases the shared `ui_set_hidden`. I want every one of these screens to use that single shared helper, so hide/show behaves the same everywhere and there is one place to change it.

Right now there are four answers to "hide this object". The zeroing menu file declares `constexpr auto set_hidden = ui_set_hidden;` and calls `set_hidden` throughout: in `row_view`, `row_editing_view`, the cursor and preview visibility functions, `zeroing_menu_motion_exit`, `goto_zeroing_menu_checked` and `zeroing_hide_zeroing_preview_reticle`. The axis page has its own `set_hidden`. It returns early on null or when `lv_obj_has_flag(obj, LV_OBJ_FLAG_HIDDEN) == hidden`. The LRF file and the ballistic settings file each have a version that only checks for null and then always calls `lv_obj_add_flag` or `lv_obj_clear_flag`.

The comment above the zeroing menu's alias says flag, state and text changes are made only when they change something, so a focus step redraws only what changed. That suggests `ui_set_hidden` already has the same early-out as the axis page copy, though I should confirm that in its definition before relying on it. The real trouble is the two unconditional copies. Touching the hidden flag on an object that is already in that state probably still invalidates it in LVGL, so `layout_rows` and `gui_update_lrf_cursor` can cause redraws for nothing. Apart from that, four near-identical functions with different semantics are a maintenance trap.

I can see two ways to fix it. One is to keep a local `set_hidden` in each file and make it forward to the shared helper, which is what the zeroing menu already does. The other is to drop the local names and call `ui_set_hidden` directly. I prefer the direct calls. An alias still hides which helper is in use and invites someone to put back a local body later. Each file will instead include the header that declares `ui_set_hidden` explicitly rather than getting it transitively. The zeroing menu comment then only needs to cover `set_pressed` and the text helper, so I'll reword it to talk about state and text changes and stop mentioning the flag.

Edge cases first. Every old copy returned on a null object, and the callers rely on that. `widget(r.adjust)` and `widget(r.arrow)` can be null, and guider slots may not be created yet. So I need to confirm `ui_set_hidden` tolerates null too. Validity is a separate matter. The axis page checks `lv_obj_is_valid(state.zeroing_axis_reset_label)` before hiding it, and that check stays at the call site because the helper is not meant to validate pointers. For the LRF and ballistic files the behaviour changes slightly, since redundant calls become no-ops. Nothing there should depend on a redundant add or clear having a side effect, but any code that expected a forced invalidation from it is worth a quick look.

Beyond the four files, I should grep for other private `set_hidden` definitions or aliases and move them over in the same pass. I also need to check that no file ends up with two visible `set_hidden` names, which could collide once anonymous-namespace copies disappear.

For a test, I'd like coverage of the shared helper itself. It should do nothing on null. It should leave an object alone when the flag already matches, with no invalidation, and toggle it otherwise. For the screens, a focus step in the zeroing menu should still show the arrow and adjust widgets of the focused row and hide those of the others. The ballistic layout should still hide rows 13 through 22 and the separators. The LRF target frame should still hide when the LRF menu is not active.